The table mode of `varnak-report` (`--table SAVE...`) gives no choice over how texts in saves are decoded. Saves written under different code pages can come out garbled in the CSV. Users need `--codepage NAME` on the table command. `auto` should decode each save in the code page its own texts point to. The help text and usage should document the option, so that organisers checking mixed batches get readable nicks and leaders.

Today `kTableUsage` and the comments on `RunTable` describe only `varnak-report --table SAVE...`. Every argument after `--table` is read as a save, so the table has no way to say how the texts it prints (nick, leader, probably status) should be shown. When one batch mixes saves from machines set to different code pages, a single fixed decoding makes some rows unreadable. I want an optional `--codepage NAME` between `--table` and the saves. Its `auto` value lets each save be shown in the code page its own texts point to. That matters because `RunTable` reuses one window for every save in turn, and one global choice cannot fit a mixed batch. I am adding it to the table command rather than making each save's code page a separate argument, because a per-file setting would be clumsy for long lists.

In this header I only update the help text, the file comment and the `RunTable` contract. The parsing and the decoding change elsewhere. That code still needs a look to confirm that `AsksForTable` still detects the table when `--codepage` comes first among the arguments. An unknown NAME, or `--codepage` with no value, should return 2 with a message on `err` and nothing on `out`, matching the existing contract. Tests should pin that down, along with per-save decoding under `auto` in a mixed batch.